The real-window test suite carries checks that add length and setup without pinning anything unique, so it is slower and harder to read than it needs to be. It should be trimmed to tests that actually need real windows, with behaviour still pinned somewhere.

The Core fixture currently has StepEditValueWorksOnARealEditField. It builds a TestWindow, creates a real EDIT child with id 200 holding "5", and calls StepEditValue with bounds 1 to 5. It expects 4 and the text "4", then expects -1 with the text "seven" left alone when the field holds something that is not a number. The only thing it proves beyond the stepping arithmetic is that StepEditValue reads and writes an EDIT control. That costs a window and a child control for little gain, in a suite I am already tightening, where several tests elsewhere now fold paired expectations into single tuple checks.

I will drop the whole test rather than rewrite it into one tuple. Before that, I still need to confirm that the step and the unparsable-text case are probably pinned by a cheaper test elsewhere. If they are not, that coverage has to move rather than disappear. Nothing else in this file depends on the test. The neighbouring dialog-centering and message-box tests stay as they are.